Feed connections read at a fixed intake per pacing step, and the "FeedIntake" setting has no effect on them. Both the saved setting and a per-run override, clamped to the setting's valid range, should control how many bytes a feed may deliver per pacing step. Setting changes should reach new feed connections without a restart. This lets operators and tests tune intake.

Right now ServerRuntime builds FeedConnections with the clients, mission, clock and read pacing, but never tells it how many bytes a feed may take per step. ApplyConfig stores the new ServerConfig and emits ConfigChanged, and config_.feedIntakeBytes is probably unused. I want one place that decides the effective value. A const FeedIntakeBytes() on the runtime returns the run's optional ServerOptions::feedIntakeBytes, passed through ClampFeedIntake so an out-of-range override still lands in the setting's range. Otherwise it returns config_.feedIntakeBytes. I push that value into feeds_ through SetIntakeBytes right after constructing it, and again in ApplyConfig after config_ changes.

I push the value instead of handing FeedConnections a reference to the config, which keeps it free of settings. When an override is present, config changes leave the value the same. I still need to confirm that SetIntakeBytes only affects connections accepted afterwards, and to add feedIntakeBytes and a shorter feedReadPacing to the test harness options. Tests should check the override beats the setting, that an out-of-range override gets clamped, and that ApplyConfig updates the value.